Saving a settings file always syncs twice, once for the temporary file and once for its folder, even when the file lives on a file system held only in memory, such as tmpfs or ramfs. There the sync buys nothing and only costs system calls. The save also hands the file to its owner whenever it runs as root, even when the file already belongs to that owner. Saves should skip work that has no effect, while the owner still reaches the disk. The owner reported for the written file should be the one it really ends up with.

Today `CFileSave::Write` works in this order for a regular target. It sets the temporary file's permissions. If the process runs as root, it calls `fchown` with the target's uid and gid and ignores the result. It then writes the bytes, calls `fsync` on the temporary file, takes its `fstat` into `result.written`, closes it and renames it over the target. After the rename it opens the parent folder and syncs that as well. Both syncs happen on every file system. The chown happens whenever the effective uid is 0, even if the file was already created with the right owner, which is the usual case when root saves a root-owned file.

The fix for the syncs is to ask the file system type of the open temporary file with `fstatfs`. If it is `TMPFS_MAGIC` or `RAMFS_MAGIC`, both the file sync and the folder sync are dropped, since such a file system loses everything at a restart anyway. I check the descriptor rather than the path so the answer is about the very file written. The temporary file sits beside the target, so the same answer also covers the folder sync after the rename. If `fstatfs` fails, I keep syncing. Wrongly skipping a sync would cost durability on a real disk, while a needless sync costs only time.

For the owner, I move the `fstat` ahead of the chown and the sync. Size and mtime are final once the bytes are written, and a chown changes neither. Comparing the `fstat` uid and gid with the target's then tells me whether `fchown` is needed at all. The call stays limited to root and to a regular target. The `target.eKind == Kind::Regular` check keeps it to a file that is being replaced, since a path where nothing exists yet has no owner to copy. When the call succeeds, I copy the target's uid and gid into `result.written` so it reports the real owner. The chown must come before the sync, or the new owner might not reach the disk with the contents.

One thing to keep in mind: the ctime in `result.written` now predates any chown. I need to check whether callers of `CFileSave::Write` compare ctime from that result. If they do, a chown would probably only make them see a change where there is none, not miss one. The header comment describing the save should also say that a file system in memory has no disk to sync to. Nothing else in this function should change behaviour.

Tests should pin down a few things. A save into a tmpfs folder still replaces the file whole and reports `bSaved`. `result.written` size and mtime match a fresh `stat` of the saved file. For a non-root run, the owner is left as it is. Where root is available, saving over a file owned by another user hands the new file to that user, and `result.written` shows that user's uid and gid.